When `tevo-reelcut concat` finishes the join but cannot record it in the manifest, it stops with only the manifest save error. By then the output file has already been replaced, so the user is left unsure whether the join happened at all. Either they look for a joined video they think is missing, or they run the whole join again without knowing what the manifest names. The failure message should say where the joined video was written and what the manifest still lists for that kind. It should also say how to recover.

Right now `run_concat` does the join and then calls `update_manifest` to set `final_raw_path` or `final_fast_path` to `args.output`, depending on `args.kind`. If that save fails, it returns the Status unchanged. The user gets the raw save error and no word about the output file, which was already rewritten. The manifest keeps whatever it named before, and the message doesn't say what that was.

I'll catch the failure and wrap it in a fuller message. It needs the old value of the field. I'll start from the manifest loaded at the beginning of `run_concat`, then overwrite that with what the lambda sees in the file as it stands under the lock, because that's the value that really stays in the manifest if the write fails. If the failure happens before the lambda runs, the loaded value is the best guess I have. The save error may already end with its own "Hint: …" part. In that case I split it off, trim trailing spaces and periods from the cause, and keep that hint rather than adding a second one. Only when no hint is present do I supply one: fix the cause, then either set the field in the manifest by hand or run the same `tevo-reelcut concat` again. The message states the output path and either "<path> as its final_<kind>_path" or "no final_<kind>_path". The lambda picks the field with one reference instead of the if/else, so the raw/fast choice is made in one place.

Tests should force `update_manifest` to fail in two ways: with an error that carries a hint and with one that doesn't. They should check three things. The message names the output path. It names the previously recorded field value, or "no" field when none was set. It contains exactly one hint. The success path should still print the same "wrote …" line as before.